The device window needs three fixes. Picking another device folder, from the dialog or the recent list, must wait until the window's own running operation finishes. A serial port that reopens by itself should end up listed and chosen even when the port box lacks it. The "导出CSV" export should be testable without its file dialog.

Today `chooseDeviceFolder` and the recent-folders menu emit `deviceFolderChosen` straight away, so the window can be swapped while one of its operations is still running. I'll send both through one private `switchFolder` that defers the emit with `m_session->operations().whenIdle`, passing `&m_session->files()` as the context. I prefer that over guarding each caller, because then no entry point can skip the wait.

The `serialReopened` handler only calls `setCurrentIndex` when `findData` finds the name, so a reopened port missing from the box is silently ignored. I'll add the port with its `PortWatcher::find` label when it is absent. Then a `selectPort` helper chooses the entry, or shows the name as typed text, as its comment says. Other callers of the box should probably use `selectPort` too.

For export, I'll split the CSV writing out of the dialog into `exportReadingsTo(path)`. It returns false after telling the user why. The test should check a header plus one row per reading. Column 1 of each row must match the logged AI0 value, and column 8 must be "21.500".